Building the first sort order for a large library spends a noticeable share of its time reading every video's duration into seconds. This happens even though most starts never sort by length at all. On a library of around 100,000 videos that cost shows up as slower startup and slower reindexing for users who only ever sort by date or title. Length should be worked out only when a length order is actually needed. Sorting by longest and keeping that order up to date after edits must still give exactly the same results as today.

Today each index entry carries a plain `qint64 seconds`. `LibraryIndex::update` fills it with `video.durationSeconds()` whenever the duration text is new or changed. It does this for every entry whose duration text is new or changed, whether or not anyone sorts by length. The only consumers are the longest order: the keys vector in `buildOrder` and the comparison in `before`. So the parse is paid for 100,000 entries up front, and for most sessions it is wasted. The title key already solves the same problem: it is optional and filled by `ensureTitleKey` when the title order is first needed. I want seconds to follow that pattern.

I'll make `seconds` a `std::optional<qint64>` and add a non-const `ensureSeconds(Entry&)` that fills it from `Duration::seconds(entry.duration)`, falling back to 0 as the old value presumably did. I need to check that `durationSeconds()` on Video has the same semantics as `Duration::seconds(...).value_or(0)`, since that is the equivalence I'm relying on. The file will need the `Duration.h` include.

The tricky part is `update`, because it also decides whether the longest order can be kept. Today it compares the old seconds with the new seconds and sets the `longest` bit when they match. With lazy seconds I split the cases. If the duration text is unchanged, the order is kept outright, and any already-computed seconds are carried across when the entry isn't updated in place. If the text changed, I reset seconds. Then, only if the previous entry already had seconds, I compute the new value and keep the order when it is equal. If the previous entry had no seconds, no length order can have been built over it. Leaving the bit clear costs nothing, and it avoids parsing on the plain update path. I considered always computing seconds when the text changes, but that brings back part of the cost on bulk reloads. I also must read `secondsBefore` before the reset, because in the in-place case `before` may alias `entry`.

Every place that dereferences seconds must ensure it first. `buildOrder` for longest will call `ensureSeconds` on each entry while filling keys. That is where the parse now happens, once. `mendOrder` already ensures title keys for changed entries. I'll extend that loop so that for longest it ensures seconds on the changed entries before sorting and merging them with `before`. The comparison in `before` then dereferences both sides. Any unchanged entry in a kept longest order already has seconds, because it was built or mended with them. I should still look over the rest of the file for other readers of `seconds`, for example a search or filter by length, to make sure none reads an empty optional.

Edge cases: an unparseable duration still sorts as 0. A duration whose text changes but whose value doesn't (say "1:00" versus "60") still keeps the longest order when it was materialised. Entries reused in place must not lose their cached value.

Tests should pin down the following. Sorting by longest gives the same order as before, including ties broken by store order. After an edit that changes only a duration, the mended longest order matches a fresh build. An edit that leaves the duration text unchanged keeps the order. A reload with no prior length sort followed by a first length sort is correct. Ideally a test also shows that building the date or title order doesn't parse durations.